The helper that gives each control in a dialog's control array an object name lives in the dialogs layer, although it is generic UI plumbing. It should live with the shared UI base code so other UI code can use it. Callers should be able to pass a plain string prefix without wrapping it in QStringLiteral.

Today FontForm and the other dialogs (FileInformationForm, RepeatForm, ChordForm, FastSymbolForm, KeyChangeForm, AutoGenForm, StaffControls) include dialogs/ControlNames.h. They call NameEach(array, QStringLiteral("Prefix")) to name arrays such as CLabel, Option1, POption and Image1, which probably means one name per element built from the prefix. Nothing about this helper is dialog-specific. It sits beside single-control setObjectName calls and belongs with TextValue, UpDown and the other uibase helpers. Every call site also repeats the QStringLiteral wrapper for no benefit, so the replacement in uibase will take a plain C string prefix.

The arrays hold different widget types (labels, option buttons, checkboxes, image widgets), so the helper has to stay generic over the element type. The key constraint is that each element's resulting name must match exactly what NameEach produces now. Lookups by objectName, and probably tests, depend on that naming. I have to update every includer of the old header and then check nothing else still uses it before removing it. A test should check that elements of an array such as Option1 or CLabel get the same object names as before.